When the menu bar holds the keys after a menu was left with Escape (Alt+F, then Escape, with File marked) and I switch away from the main window, either to another program or to the hand control with Ctrl+H, the main window should come back ready to use. Instead the keys should land in the list window at once, as after a second Escape. No title should stay marked, Alt+N should move to the next entry, and hovering a title should mark nothing. This should hold in both the day and the night palette. Otherwise the list looks active but does not answer its keys.

At present the main window has no handling for being left while its menu bar holds the keys. After Alt+F and Escape the bar has focus and File is its active action. When another window becomes active and the main window is activated again, Qt probably restores focus to the widget that last had it, which is the bar. So the bar comes back still holding the keys. It then either keeps File marked or swallows Alt+N before the list window sees it. The existing MenuBarKeys cases cover only giving the keys back from inside the window, by Escape or by a click. None of them covers leaving the window meanwhile.

The fix I want lives with the menu bar itself, constructed next to ActiveAfterClose in the StelvaneMain constructor as a MenuBarFocusReturn on menuBar(). The window is left while the bar holds the keys, and when it comes back the keys go where they were before Alt. I could instead patch StelvaneMain's activation handling or teach the list window to grab focus on activation. But the state belongs to the bar, and tying the return to "before Alt" keeps it right whichever child had the keys. The body of that class is still to be written. Its exact hooks, such as window activation events or a focus filter, need a careful look at how QMenuBar tracks its keyboard mode.

For the test, the current MenuBarKeys fixture mixes the shared setup with its parameter type. I split it. MenuBarOnList keeps open(), bar and file. MenuBarKeys becomes that plus WithParamInterface<HeldCase>, so the existing cases read the same. A new MenuBarKeysLeft takes a LeaveCase, and a PrintTo keeps the parameter readable in output. A static activateOnScreen runs xdotool windowactivate --sync on a window id, the way a click on a title bar makes a window active through the window manager. The test therefore needs STELVANE_REQUIRE_WINDOW_MANAGER.

There are two ways to leave. In the first, a StandInWindow titled "Another program" at QRect(100, 100, 400, 300) is activated, and I wait up to 5000 ms until QApplication::activeWindow() is null, since a foreign window is not one of ours. In the second, Ctrl+H brings the hand control forward, and I wait until openHandControl returns it and it is the active window. These differ because the hand control stays inside our application, so a fix that only listens for the application losing activation would miss it.

After coming back, I activate main's winId, wait for it to be the active window, then waitForKeys and settle. The test then checks several things. The bar must not have focus, and File must not be drawn highlighted. Alt+N must advance position() by exactly one, which proves the list window gets the key. Moving the pointer over File and back to the current cell must mark nothing either way, because hover alone should not bring back the held look.

Night mode gets the same run. Ctrl+R turns on mnuRedScreen, I assert it is checked, and I press Ctrl+R again at the end of the pass. This keeps the marking checks honest in both palettes. The test also expects no messages at all at the end, so a fix that misfires and reports something is caught.